When a place is picked by name, for example Tokyo, the name is lost on restart: the settings file keeps only latitude, longitude and whether location services are used. After relaunch the same spot comes back unnamed. The name should be saved and restored with the rest of the place. Settings files from older versions, which have no name, must still load as before and not be treated as damaged. A place that has been moved away from the named one must not come back under the old name.

Today `decodeSettings` requires three keys: latitude, longitude and useLocationManager. It rejects the file if any is missing, has the wrong type, or has a non-finite coordinate. `encodeSettings` writes only those three. `loadSettings` builds the Location from them, and `saveSettings` passes the same three values out of `current()`. The name never reaches the file, so a restart always loses it. I'll add a `name` string to `SettingType`, empty meaning none, and carry it through all four functions.

The key point is how the name is read. If "name" were required like the other keys, every file from an older version would fail to decode. `loadSettings` would then keep a backup and fall back to latitude 0, longitude 0, and users would lose their place. So the name is optional: I read it only when the key is present and is a string, and otherwise leave it empty. On write I add the key only when the name is non-empty, so files for unnamed places stay the same three-key dictionary as before. `SettingType` now has four fields, so the aggregate initialisers need updating, including the `value_or` default in `loadSettings`. There I call `setName` only for a non-empty name.

For saving I use `loc->name()`. I expect a Location moved away from its named spot to report an empty name, but that behaviour belongs to Location itself and still needs a look. A test should cover three cases. First, a named place survives save and load with its name and latitude. Second, a hand-written older file without a name loads its coordinates with an empty name. Third, a named place moved far away decodes back with an empty name.